The test sources use mixed formatting: empty parameterised test fixture classes span three lines with brace-only lines, and include order drifts between files. Bring this file in line with the project's formatting so that automatic formatting leaves it unchanged and reviews show no noise.

This GDI pixel test file puts the empty fixture GdiLines, a subclass of TestWithParam of LineRow, on three lines with the opening and closing braces each on their own line. Its includes list GdiRegions.h before GdiSurface.h. Other files in the project are getting the same treatment: empty classes collapse to a single line ending in {}, short one-statement functions such as PrintTo and GdiRegions::offset fit on one line, access specifiers move flush left, and the namespace opening brace joins its line. So this looks like the project's formatter configuration being applied across the tree, and this file just needs to match.

For this file the change is cosmetic. I collapse GdiLines to one line and put GdiSurface.h ahead of GdiRegions.h, which is probably a main-header-first ordering. The TEST_P bodies and the kLines table stay as they are. No behaviour changes, so no new test is needed. The existing line and region tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.